The command line can solve a four-parameter transformation with solve4 and apply one with transform4, but it has no way to produce the PROJ pipeline that the GUI's 导出PROJ action writes. Anyone scripting the tool has to open the GUI to get a pipeline that PROJ-based tools can use. solve4 should be able to write that pipeline to a file next to its usual outputs, without changing them. transform4 should be able to print the pipeline for a given parameter file and then convert as usual. Asking for a pipeline with no parameters should be refused clearly.

Today solve4 writes the common-point table to standard output or to -o, and writes the parameter line when --save-params is given. transform4 loads a parameter file through --params and converts rows. The page probably already knows how to describe itself as a PROJ pipeline, since 导出PROJ does it, through a ProjExportSource interface with ProjExportText and a WriteProjExport helper. Neither verb reaches that code. The need is to expose the existing export, not to write a second formatter. Reusing it means the CLI output matches the GUI output.

For solve4 I add an option, --proj-pipeline, next to --save-params. After solving, I cast the page to ProjExportSource and pass its text to WriteProjExport. If the cast fails, the text is empty, or the write fails, the run returns kExitRefused. For transform4 I register a --print-proj flag only on pages that implement the interface. The page loads --params first, and then the flag prints the pipeline to standard error. Standard error is the right place because standard output carries the converted table. With no --params the page holds no real parameters, so ProjExportText should come back empty and the run is refused. I expect kNoParametersToExport to appear on the way, and the test should confirm that. The other choice was a separate export verb, but it would repeat the parsing of --params and the setup of the page for no gain.

Edge cases: the new options must not change stdout, stderr or the parameter file of a normal solve4 run. The pipeline written by solve4 should carry full precision, not the rounded values of the table. --print-proj with no --params must leave stdout empty and exit with status 1.

The test builds two points offset by exactly (+100, −50) and runs solve4 with and without the pipeline option. It compares stdout, stderr and the two parameter files for equality. It then parses the +proj=affine line and checks xoff, yoff, s11, s12, s21 and s22 to within 1e-9. Next it runs transform4 with and without --print-proj, checks that the converted output is identical, and looks for the expected affine prefix on stderr. Last, it checks that --print-proj without --params is refused with the no-parameters message and empty stdout.